When the program is killed (SIGTERM) or its terminal closes (SIGHUP) while it waits for the user, for example with a warning box or the exit question open, it does not end the way Alt+X does. The settings may go unsaved, and STARS.TMP and other temporary files can be left behind. A pending signal like this should end the program cleanly from whatever box is waiting. The settings should be saved as on a normal exit, no question should be asked, and every temporary file should be removed. The exit status should be 128 plus the signal number.

Today the orderly end lives inside `Menue::Done`. It asks whether unsaved orbital elements should be saved. It then saves `InitData` and `ReportSettings`, showing an `ErrorBox` on failure, frees the image, shuts graphics down and deletes `TMPFile`. None of that runs when a signal arrives while a modal box waits. A signal can also arrive during construction, since the missing QUELVARA.INI warning is shown there. If leaving the box unwinds the stack, probably as an exception, the constructor never completes. `~Menue` then does not run, and `Main` keeps pointing at a dead object.

I want the signal path to reuse the closing steps rather than copy them. I will split the tail of `Done`, everything after the save-elements question, into a free `FinishExit` that takes a complaint callback. `Done` passes one that shows an `ErrorBox`. The signal path can report some other way, without opening a box while it is ending. It must skip the question, because the user is no longer there to answer it. I also turn the constructor into a function-try-block that clears `Main` when it still equals `this`. Nothing else would reset it on that path.

The test installs the signal catching and walks three cases. SIGTERM and SIGHUP each come while the "File QUELVARA.INI not found." warning is up. A further SIGTERM comes while "Orbital Elements not saved." is asked at exit, with a settings file written first. Each case creates `TMPFile` and a file from `CreateTempFileName`, then raises the signal from the waiting box. It expects `RunQuelvara` to return 128 plus the signal and `Main` to be null. It expects the saved INI to equal `InitData.Serialize()`, both temporary files to be gone, and the scripted screen input to be used up. That last check shows that no further question was asked.